Index keys can only be produced today by building a whole tag's sorted entries. Nothing outside that build can compute one record's key, compare two keys in a tag's order, or find a tag's header page in an index image. Code that keeps an index current as records are appended, and tests that check our indexes against other dBASE readers, need the same key bytes and ordering as the full build.

Right now keyLength sits in the anonymous namespace: 12 for numbers, 8 for dates, otherwise the field's length, throwing DbError when that exceeds maxKeyLength. tagKeys then sorts record numbers directly. Text goes through a CanonicalText helper, and numbers and dates become a vector of doubles, with an ordered lambda that flips the comparison for descending and breaks ties by record number. So how a key is made and ordered lives only inside that sort. Separately, a reader class's findTag walks the tag directory itself, using a name length of 11 when entries are 32 bytes and 33 otherwise.

I'll declare a small description of a tag's key (field, type, length, direction), a function giving one record's key bytes, and a comparison that applies the direction. tagKeys will be rewritten on top of them, so there stays a single definition rather than a second copy for incremental use. Ties remain by record number, which the comparison leaves to the caller. Packed numbers are compared by sign, then digit count, then the digits, with the result negated for negatives. A zero sign compares equal whatever the remaining bytes hold. Dates stay doubles, with blanks at 1e100 so they sort last. The directory lookup moves out of the reader into a free function that findTag calls. Tests should check that tagKeys' order matches the comparison, including negative, zero, blank and descending cases. They should also check that walks by TDbf and Perl's index_dump agree with it, and that the tag lookup works for both entry sizes and returns 0 for a missing name.